When a PDF has neither a cross-reference table nor a trailer, as with truncated.pdf, we recover the title and page count but say nothing about it. Users need a warning that the trailer had to be rebuilt from the objects found, so they know the file was damaged.

This data-driven test feeds each damaged PDF and expects a title, a page count, and optionally part of a warning, where an empty string means no warning. For truncated.pdf, the row named "no cross-reference table" expects "Annual report 2020", 1 page and no warning. The file actually lacks the trailer too, so recovery has to rebuild the trailer from the objects it finds. That happens silently today, which is why the row expects no warning. I want the loader to report this. The title and page count should stay the same, because recovery still works.

The row gets renamed to "no cross-reference table or trailer" and now expects the text "rebuilt the trailer from the objects found". Since the column holds only part of the warning, the loader's message is free to add detail. The recovery path still needs a look so it emits this warning only when the trailer is rebuilt. The bad-startxref row should still expect no warning, and the test would catch a stray one there.